If a panel is hidden when its form is first shown (for example a tab page not yet turned to) and then shown, Tab no longer follows the order the controls were placed in. Focus should pass from the earlier control into the panel's child, then on to the later control.

Right now CreateChildHandles only calls MakeWindows for children that are Visible() and have no handle yet. InsertControl, outside the tabOrder_ path, only calls HandleNeeded when the parent has a handle and the child is visible. So a panel that is hidden when the form activates gets its window later, when it is shown. Tabbing probably follows the order the windows were created in. The late-created panel therefore lands after controls placed behind it, and Tab goes from the first edit to the last one, skipping the panel's edit. I could re-sort the windows whenever a control is shown, but that adds bookkeeping. It is simpler to stop using visibility as the gate. Hidden children then get their handles in placing order, together with their siblings, both in CreateChildHandles and in InsertControl's non-tabOrder_ branch.

The tabOrder_ branch still makes windows only for visible children near the seen part, through NearSeenPart. I leave that lazy path alone. I still need to check that a window created for a hidden control stays invisible, and to accept that hidden controls now hold handles earlier. The test should hide a panel holding an edit before activation, show it afterwards, then tab from the first edit. Focus should reach the inner edit and then the last edit.